The colour swatch assumes the colour chooser answers while the control still exists. The platform chooser can stay open after the click, so if the swatch is removed meanwhile, the late answer reaches a destroyed control. A late answer for a removed swatch should do nothing.

Right now OnMouseDown hands PromptForColor a lambda that captures `this`. When it runs, it writes the chosen colour into mStyle.colorSpec, calls SetDirty and reports through mColorChosenFunc. That is fine only if the chooser answers synchronously, which is what the header comment promised ("may block while it is open"). The platform's chooser, though, can hold on to the handler and call it later. If the control has been removed and freed by then, the callback writes into freed memory. I give the control a private shared_ptr holding its own pointer, and each chooser captures only a weak_ptr to it. When the control is destroyed, the shared_ptr goes with it and lock() fails, so the handler returns without touching anything. This needs no removal hook or change to the graphics layer, and several open choosers all see the same lifeline.

The header comment needs to say the new contract. The test chooser also needs a mode that holds the handler instead of calling it straight away. The test should check both cases. With the swatch still attached, a late answer recolours kPR and reports cell 2. After RemoveControl, a late answer reports nothing.